The interface count read from the first line of the CSV goes through the C library's atoi. That behaves undefined on out-of-range text and can disagree with how the definition loader reads the same kind of numbers. The count should be read by the same 32-bit-clamped rule used everywhere else, so a check reports what a real run would see.

ReadInterfaceCount takes the first line from fgets and hands it straight to std::atoi. For ordinary text this gives the leading integer. For a value beyond the int range, atoi's result is undefined. The ini loader instead uses Qvad_IniAtoi, which skips blanks, takes a sign, reads digits and clamps to the 32-bit limits. So the same digits can mean different things depending on which code read them. The repo-host and machine readers also call atoi on column indexes. The settings check has its own strtol-based IsNumber.

I am moving that clamping rule into a shared number header as Qvad_LeadingInt32, alongside a whole-string check, and pointing every caller at it. Fixing atoi locally would leave the divergence in place. The trailing newline from fgets just ends the digit scan, and text that is not a number still yields 0, as it does now. A test should pin "5\n" to 5, leading blanks and a plus sign, "abc" to 0, and oversized positive and negative values to INT32 max and min.